The fuzz harness covers markup, search, HTML text, base and help building, flash movies, pieces, page parameters and link commands, but nothing exercises opening an archive file (*.qz). Archive reading takes untrusted files and should be fuzzed too, including a save-and-reread round trip.

The harness declares one entry point per target, each taking a byte buffer and size, and lists them in kTargets. The name in that table is the folder under fuzz/, and the run pointer is the function that gets called. Nothing there opens a .qz archive today, so crashes or broken promises in archive parsing go unnoticed. I want a new target that opens the fuzz input as an archive over the sample base, saves it, and reads the saved copy back. The round trip catches both parse failures and writer output the reader then rejects. When a result comes out wrong, the existing broken-promise report can abort, so the input is kept as a reproducer.

The declaration goes next to the others with a one-line comment. The table gets an archive entry, and I realign its columns to fit. The body belongs in another file, and a fuzz/archive folder with seed inputs probably needs to exist. The body has to cope with empty or truncated input by rejecting it without aborting. A test should check that a valid sample archive survives the round trip unchanged.